Only one of the ABC music tool commands is checked for a handler, on a menu item the test makes itself, and a missing "GhostLoc" handler is allowed to pass. Version info, GhostLoc, the PDF viewer and ABC help should each run a command, so no ABC tool item does nothing.

The test in AbcToolsTest builds its own "VerInfo" item under "AbcSettings" before calling InstallAbcToolCommands. It then checks that VerInfo has a handler, and GhostLoc only if its item is there. Its GhostLoc check passes whenever that item cannot be found, so a GhostLoc with no command is caught only when its item exists, and PDFViewer and HelpABCM are not looked at. That fits the test's name, which checks the items that exist, but it does not show that each ABC tool item the user can reach runs something.

I will stop making the item by hand. Instead I will loop over VerInfo, GhostLoc, PDFViewer and HelpABCM, expect MainMenu().HasHandler for each, and stream the name so a failure says which one. I still need to check that MainMenu already holds these items when the fixture runs, or that InstallAbcToolCommands sets these handlers even when an item is absent. InstallHandlers now calls InstallAbcToolCommands, and the new walk over the real menus should catch any reachable item that has no command.